The web backend keeps its own timers and its own message loops. Every window's SetTimer and KillTimer go to the page as separate timers, and a quit or a modal dialog runs in loops that only the browser backend has. This duplicates what the shared window layer already does for timers and loops, and it can drift from the other backends. The web build should run the layer's own timers and loops, with the page doing nothing more than waking the program at the right time.

Right now the bridge to the page exposes morvane_set_timer and morvane_kill_timer. Through them each WebWndPeer forwards its SetTimer and KillTimer with its handle and ID, and the page queues WM_TIMER ticks per window. WebWindowSystem then owns Run, RunModal, PumpMessage and PostQuitMessage, and IsModalLoopDone is the hook that ends a modal loop. I want the layer to keep the timers itself and to drive its loop through WaitForEvents. The page then only needs one wake-up: "send me WM_TIMER to window 0 in n ms", where each new call replaces the previous one, including one already queued. So the two timer bridges become a single setWake call, and SetWakeTimer takes the DWORD timeout. INFINITE maps to -1, meaning never. Any other value is cast to int, which is fine because the layer never asks for more than USER_TIMER_MAXIMUM.

Several other places have to change with it. The peer timer overrides and IsModalLoopDone go away. Dispatch treats a WM_TIMER as a call to AfxDeliverDueTimers rather than as a window message. WaitForEvents dispatches one message per turn, waiting first only if nothing is queued, so the loop notices a dialog ending or a quit right away. Forget no longer clears timers. The header comments need updating to match. On the page side, web_runtime.js needs setWake in place of setTimer and killTimer. In the test, tick counting per window stops making sense, so it counts only paints. Tests should check that a layer timer still fires through the wake-up, that a later SetWakeTimer supersedes an earlier one, and that INFINITE never fires.